The codec now returns plain values rather than writing into a live editor, so the CLI link tests no longer build. They still set up an empty editing state and hand it to decodeImage to be filled in. They need to get the decoded values directly, so the CLI link checks keep running.

In TestCliLink the code decodes in two places. initTestCase builds the file image from patternImage(77), fits the frequencies to the band, sets the model to 0 and encodes it again. run() builds the expected state from radioImage_ for the --json comparison. Both places declare an EditingState and call decodeImage(image, state). The codec header now returns the values over a base, and encodeImage takes a StateSnapshot. So the out-parameter form is gone, and the local variables have to hold the returned StateSnapshot.

The helper file also gains a decodeInto that restores into a live EditingState and clears the calibration lock. I don't need it here, because these tests never use a live editor. They only change functionSettings, fit frequencies and re-encode, so a plain snapshot is enough. I still need to check that fitFrequenciesToBand accepts a StateSnapshot, and that the comparison used after the JSON output still works with a snapshot. The test's purpose stays the same: the file image and the JSON output should match what they were before.